Our test suites each carry their own small blocking FTP client. This file has one for the scripted-peer and real-server tests, and the FTPS tests have a second, TLS-capable one. The two nearly match but differ in details, such as how a read error is reported, whether send flags can be passed, and how the connection is opened. Every fix or feature has to be made twice, and the two drift apart. I want one shared client in the test support code that both suites use. The existing tests should keep checking exactly what they check today.

This file defines RawClient, a blocking loopback client. Its constructor calls ConnectTo with an optional source address and kWait, then sets SO_RCVTIMEO to 10 seconds so a broken tool fails instead of hanging. Send passes extra flags, and MSG_OOB is needed by the abort test. ReceiveOnce does a single recv and returns "" at end of stream or "<errno N>" on an error. ReceiveAll and Reply stop on either. Reply assembles one FTP reply, multi-line replies whole, joining the lines with "\n". Command sends a line and reads the reply. The FTPS test file has its own Connection class with the same Reply/Command/ReceiveAll shape. It also has a static To(host, port, limitSeconds) factory, a send timeout, StartTls with optional session resumption, and SSL_read/SSL_write once TLS is up.

These two grew apart because each suite wrote its own. I want to move a single client into the test support code, next to LoopbackSockets and ScriptedPeer. Both suites would include it, and the local classes go away. The other test files are being cleaned up the same way, with their per-file event recorders and loop-running helpers becoming shared support. So this is part of a wider tidy-up, not a one-off.

I'm modelling the shared client on Connection, not RawClient. Connection already does more: TLS, a named factory, and configurable limits. Plain-FTP callers just never call StartTls. Here every construction becomes RawFtpClient::To("127.0.0.1", port). The Login and Transfer helpers on RealServerTest then take RawFtpClient&. Returning from a factory means the client has to be movable. Connection already relied on moving a UniqueFd, so that should hold. The source-address parameter of RawClient is never used with a value in this file, so the factory doesn't need it for these callers. I still need to check whether any other caller wants a chosen source address.

The risky part is semantics the tests here depend on. The abort test sends "\xFF\xF2" with MSG_OOB, so the shared Send must still accept flags on the plain path. SplitReplyArrivesInSeparateReads expects ReceiveOnce to be exactly one read, returning "220 hello\r", then "\n2", then "30 x\r\n". So no buffering may creep into ReceiveOnce. DestructionEndsAScriptThatWaits expects "" when the peer goes away. CloseAndResetReachTheClientAsSuch compares a second ReceiveOnce against a per-case expected value. RawClient could tell an orderly close ("") apart from an error ("<errno N>"), but Connection returned "" for both. I need to look at what the reset case expects and make sure the shared client still reports an error distinctly, or the test loses its point. Reply must also keep returning the partial text plus pending bytes when the stream ends mid-reply.

Beyond this file, the FTPS test file switches from Connection to the shared client in the same way. The build needs the new support source added wherever the test support library is listed. I should also check whether anything here used RawClient::Fd, for example in the active data-connection test, so the shared class keeps an accessor if it's needed.

For verification, the existing ScriptedPeer tests already pin the client's behaviour closely. They cover exact reply strings including multi-line handling, single-read granularity, out-of-band sends, and the close-versus-reset distinction. The real-server tests cover login and active-mode RETR/STOR through the helpers. If all of these pass unchanged apart from the construction lines, and the FTPS suite passes on the same client, the shared version has kept both old behaviours.